The story engine's title and opening code reaches straight into the shell's application object, through the shell's headers and the global `g_app`. That ties the engine layer to the shell, so the engines cannot be built or reasoned about without pulling in the whole shell. System data has the same problem.

I want the engines to depend only on a small description of what they need from whatever owns them: the graphics device, mouse and window state, and logical buttons. The shell should supply that. Opening-movie playback, skipping, the title screen and device restore must behave exactly as they do now.

Today this file includes `shell/capp.h`, `shell/clog.h` and `shell/systemdata.h`. It also touches `g_app` directly. `PlayOpening` asks `g_app.Device()` whether a device exists and hands it to `CMOVIE::Open`. `OpeningFrame` ends the movie early when `g_app.windowActive` is true and the player right-clicks or `g_app.IsPressed(5, 0)` fires (the cancel button), provided Alt+Enter is not held. `TitleFrame`, `LoadTitle` and `DeviceRestore` all fetch the device from `g_app`. So the story engine knows the concrete `CAPP` type, and through it `CCAPTURE` and everything else in that header.

I'll put a narrow abstract interface, `AppHost`, in a core layer, with a free `Host()` accessor returning the single instance. `CAPP` derives from it and overrides `Device`, `IsPressed` and `IsHeld`. It also overrides the capture entry points the story scripts need. The plain state fields (`windowed`, `quitRequest`, `cursor`, `cursorInside`, the click flags, `windowActive`, `elapsedMs`) and the `Point` struct move up into the interface so callers keep their field access.

I considered keeping a global reference of the base type. A function call avoids static-initialisation-order surprises, though, and leaves room to assert that the host exists. A template or callback bundle would be heavier for a single-instance object. `clog.h` and `systemdata.h` move to `core/` alongside it, and systemdata uses `Host().windowed` instead of `g_app.windowed`.

Every other engine file that includes `shell/capp.h` or uses `g_app` needs the same treatment. The capture engine and the script command that starts a stage probably do, and I still need to check them. `StartCapture` now takes a `std::string_view`, so its callers and its body need a look.

The behaviour must stay identical, with no stray differences. Two cases matter. When there is no device, `PlayOpening` must still return at once and go straight to the title. The skip check must still require the window to be active.

A test should pin down three things. The opening ends on right-click or cancel only while the window is active. It does not end while Alt+Enter is held. A missing movie file leads directly to the title. The build itself checks the layering goal: this file must compile without any shell include.